When the receiver cannot listen on a port, nothing in its console says so, and the person is left waiting for documents that never come. The receiver's progress captions also keep the stray spaces and colons the gate puts around them, so the lines look untidy. The receiver should state plainly which port failed, including its readable name, and why. Its progress captions should appear clean.

TReceiveRun overrides OnGateLine. It prints a gate line only in verbose mode or when the line is an error. It does not override OnChannelProblem, so the receiver says nothing of its own when a channel cannot be opened. I add an override. It writes one console line with the run's prefix, the port as given, the port's readable name from platform::ResolvePortName (this needs the platform/PortNames.h include), and the problem text. I print it whether or not verbose is on, because a port that cannot be opened means the run cannot receive. The declaration in the receiver's header has to change to match.

OnProgress passes the gate's caption to meter.View unchanged. The gate sends captions such as " Modem Gate Progress : ", and those leading and trailing blanks and colons end up in both the bar and the plain line. I pass the caption through TrimCaption first. The sender does the same with its captions. A test should check that TrimCaption strips blanks and colons from both ends and leaves the inside of the caption alone.